Some FIT files have sessions that report no riding time. Their rides come in with no moving time at all, even though the records inside hold the times and positions needed to work it out. The GPX reader already measures riding time from points: a step counts as riding only at 2 km/h or faster. That rule lives inside the GPX reader, so the FIT reader cannot reuse it. Both readers should measure moving time from points by the same rule. GPX rides must come out exactly as they do today.

Today the GPX reader's Segment does the moving-time work itself. It keeps lastTimeMs and metresSinceLastTime. On each timed point later than the last time, it adds the interval to sum.seconds when metresSinceLastTime * kMillisecondsPerMetreAtSlowest (1800) is at least the interval, which is the 2 km/h threshold. A time equal to or earlier than the last one is skipped. In that case the metres are kept and not reset, so they count toward the next later time. The first timed point only sets sum.startMs and starts the clock. The FIT reader now needs to compute moving time from records when a session gives none, and copying this logic into it would let the two drift apart.

So I'm moving the rule into a small MovingTime type, declared in MovingTime.h, that both readers include. It offers addMetres for each geodesic step, addTime for each point's time, and seconds() for the total. Segment keeps its own sum.metres, timed and startMs handling, and just feeds moving. I'm not having MovingTime also track distance or start time, because the FIT side probably takes its distance from elsewhere. The first point's time now goes through addTime as well, so MovingTime must treat its first time as a start only and not measure an interval. Non-increasing times must keep their metres and not reset them, as the old early return did.

Since seconds now come out at the end, readSegment sets segment.sum.seconds from moving.seconds() after the untimed check and before the day merge, so days still sum seconds as before. Tests should pin GPX results as unchanged. The cases to cover are a step just at and just under 2 km/h, repeated and backwards timestamps whose distance carries forward, and untimed points between timed ones. A FIT test should cover a session with zero time whose records yield moving time.